Each fuzz harness carries its own copy of the same boilerplate: the once-only static that silences the log sink, and a require helper that prints the harness name and a message, then aborts. The copies can drift, and every new harness adds another. The harnesses should share one definition of both behaviours and keep their current output and abort behaviour.

Today the migration file fuzzer, like the cprog and progression fuzzers, builds a static const bool from a lambda that calls setLogSink with an empty sink. It then casts that bool to void to silence the unused-variable warning. Its require() writes "migration_file_fuzz: <what>" to stderr and calls std::abort. These are near copies with only the tag string changed. I'll put both in a shared header included ahead of the project headers. silenceLogs() installs the empty sink only once per process. require(holds, tag, what) keeps the same output format and abort. Each harness keeps a thin local require that passes its own name, so the many call sites stay untouched.

The shared silenceLogs must still run its body once rather than on every input, because LLVMFuzzerTestOneInput is called in a loop. A function-local static in the header does this. Output should stay byte-identical, so existing crash triage still matches. Each harness's includes of <cstdio>/<cstdlib> and log.h probably need a look, since they may now be unused. The fuzz build target also needs to find the new header. A quick check is to run a harness with a forced false require and confirm the prefixed message and the abort.